When a page fails to load in a browser tab and the error page is shown, keyboard focus handling is wrong. If focus was inside the web page, it stays on a web view that is now covered by the error page. Whatever the current focus handling is, focus in the address bar must not be disturbed, because the user may still be typing. The wanted outcome: a new failure releases focus only when focus is inside that tab's page, and leaves it untouched everywhere else.

A tab's failure shows an error page over the hosted web view. How focus is handled at that point needs checking against the view code. If the window's focus sits on the hosted widget or one of its descendants when the failure arrives, the user ends up typing into something hidden behind the error page. The opposite mistake is just as bad: clearing focus on every failure would pull it out of the address bar right after the user presses Return on a URL that fails. So the rule must depend on where focus is. I look up the tab's hosted widget through webViewContainer().hostedWidget(tab.id()). When the failure arrives, I check whether the window's focus is that widget or has it as an ancestor, and only then set the window focus to nothing.

Releasing focus to nothing is better than moving it to some chrome control, because taking focus somewhere else is its own surprise. The test needs two cases against a closed port. In the first, the address-bar entry grabs focus, a load fails, and focus must still be the entry or inside it. In the second, I call clearFailure, grab focus on the page widget, confirm it took hold, load the failing URL again, and expect get_focus() to return null. Calling clearFailure first matters: it makes the second load count as a fresh failure, so whatever reacts to a failure appearing actually runs again.